A greyscale TIFF in 64-bit floating point whose PhotometricInterpretation says white is zero does not load the way the same picture in 32-bit floating point does. FreeImage shows the 32-bit kind with its samples as stored, so the two depths of one picture come out differently. The 64-bit kind should be shown as stored too, matching the 32-bit one. This must also hold for such a file that lacks SamplesPerPixel or BitsPerSample and already has those tags filled in at their defaults before loading.

For FIF_TIFF, load_main_picture already builds byte patches before handing the memory to FreeImage. tiff_default_tags_supplied returns patches that supply missing SamplesPerPixel and BitsPerSample, and it is given the patches gathered so far. Those are appended and sorted by `at`. The 64-bit float white-is-zero case needs one more patch: one that marks the directory black-is-zero, so the reader leaves the samples as stored, as it does for 32 bits. I will put that detection and patch in a header of its own next to tiff_default_tags.h. The loader's overview comment then lists the case beside the default-tags one.

Order matters. tiff_default_tags_supplied may write a copy of the directory with the tags it adds, and it reads through the patches it is given. So the photometric patch has to be in place first, or the copy would still say white is zero and the fix would be lost. The photometric patch goes in first and the default-tags call comes second, with the combined list passed to it. Both merges do the same thing, so I will put them in one small helper. It uses std::stable_sort rather than std::sort, so that patches at the same offset keep the order they were added in. The plain sort gave no such promise.

Tests should load a 64-bit float grey TIFF stored white-is-zero and check that it matches the 32-bit one of the same samples. A second case should drop BitsPerSample or SamplesPerPixel, so that the directory copy is made, and check that the result is still shown as stored. Grey of 32 bits and black-is-zero files should load as before.